In the second line-equation window ("Equação Da reta ( versão 2 )"), the answer label is not reliably kept inside the window. The window is widened for the widest possible answer only once, when it is first built. After a zoom or a step back, the window can be narrower than the answer needs, and its MDI frame may not follow.

The desk check also records each step before the answer is moved into place, so a kept step does not look like the window the user saw.

The window should always be at least as wide as the widest answer, with the answer placed as soon as it is written. The window's height also needs to be larger.

Right now the constructor calls growToFit. It then works out a local widestAnswer from AnswerLeftmost, the advance of WidestAnswer in the "Resp" font, and a px(120) margin. If that is wider than the window, it calls setFixedSize once. placeAnswer, which arrange calls, moves the answer left within its bounds based on the current width() and calls growToFit. It never looks at the widest-answer figure again. So that minimum width only holds for the window as first built. Anything that lays the window out again (going back a step, or a zoom, which probably rebuilds at a new scale) relies on growToFit alone. A narrower window can then place the answer as if it had less room than it will really have.

The fix is to keep the figure as a member, widestAnswer_, computed where the local one is now. placeAnswer then measures the room against the larger of width() and widestAnswer_. After growToFit, it widens the window to widestAnswer_ if it is still short. Because this now happens outside construction, the window may already sit inside its MDI frame. The parentWidget therefore needs adjustSize so the frame follows the new fixed size. I check for a null parent, since early on there may be none.

I also want arrange to be protected, with the one-line body kept inline. That matches how LineByDeterminantWindow is being reshaped, where the base class calls arrange for a click, a step gone back to, or a zoom. I could override resizeEvent myself instead. But the form already offers arrangeOnResize for the labels a click writes. Registering "Resp" with it means the answer is placed at the moment the click writes it. The step the desk check keeps then shows the window as laid out, not the half-state before arrange runs. That is the same reason the determinant window registers its labels.

Order inside placeAnswer matters. The room is computed before the window is widened, so it has to use the widest-answer width already. Otherwise a long answer gets pushed further left than it needs on the first pass and stays there. qBound still keeps it between AnswerLeftmost and AnswerLeft. growToFit runs before the width check, so if growToFit makes the window wider than widestAnswer_, the check leaves it alone. I am also raising the form's designed height from 7110 to 8040. The current height is probably too short for what sits at the bottom, though I should confirm what was clipped.

A test should open the window and check that its width is at least widestAnswer_ right away. It should run a click that yields a long answer and check that the answer's right edge stays within width() minus the margin. After going back a step and after a zoom, the same checks should hold, and the MDI frame should have grown with the window. It should also check that the desk check step recorded for a click has the answer at its final x position.